The log viewer opens the setup log with a plain read-open. If something other than a regular file sits at the log's path, the viewer misbehaves. A FIFO there makes the viewer hang for ever, waiting for a writer. A symbolic link there makes it show whatever file the link points to, even though the log is never written through a link. The viewer should treat any such path like a missing log: print "Unable to open", show an empty text, and let the user close it with Done. The test for a missing log should also cover these cases.

Today `readLog` calls `std::fopen(path, "r")`. A FIFO planted at `g_caLogName` blocks that open until a writer appears, so `ViewLogfile` never reaches its dialog. A symlink is followed silently, so the viewer shows some other file's text as the log. The fix is to have `readLog` open through a new helper, `TR_instFopenForRead`. It opens with O_NONBLOCK, and with O_NOFOLLOW unless told to follow links. It then fstat's the file, turns down anything but a regular file, and clears O_NONBLOCK before handing back a FILE. `ViewLogfile` passes false, since the log is never written through a link. `TR_instCheckLogfile` passes true, because `viewerFile` is some other file the user asked to view. I also give `TR_instReadFileContent` the same non-blocking open and FIFO check, since it has the same hang.

The other way would be to stat the path before fopen. That leaves a gap in which the path can be swapped after the check. Checking the descriptor already opened avoids that gap, and it is the same pattern the write-side helper already follows.

For the test, I turn `MissingLogShowsAnEmptyText` into a table of three cases: a missing directory, a FIFO and a symlink to a real file with content. In each case the expected output is exactly the old missing-log text, including "text same (0)". The link case shows the target's text is not leaked. `TR_instInitLogfile` may create the log in the FIFO and link cases, so the test unlinks the path before planting. I drop the old check that set-up returns -1, since it only holds for the missing directory. I pass a timeout of 10 to `gui::run`, so a regression that hangs on the FIFO fails instead of stalling the suite. Each expectation carries the case name so a failure says which one broke.

In the file-content test I also add a FIFO case guarded by `alarm(5)`. The test file needs `<functional>` for the table's `std::function` members.